Pasting a meeting or moderator password that is longer than the allowed length into the meeting settings fields silently cuts it at the end. A cut number is a wrong number. The whole paste should be kept and the field marked, so the user can see it is too long and shorten it, the same way a paste holding non-digits is handled now.

Right now this constructor makes both password edits digits-only with TypedText::digitsOnly, then calls setMaxLength(kPasswordMaxLength) on each. QLineEdit's own maximum length truncates a paste. So a number copied with line breaks or tabs can be cut before the user ever gets to mend it, and the field watch never sees the overlong text. digitsOnly now takes a maxDigits bound. It keeps that bound in its validator, and it resets the edit's own maxLength to 32767 so that nothing is cut. Typing a single character past the limit is refused. A multi-character paste is kept whole and marked with the "at most N digits" message.

So I drop the setMaxLength calls here and pass kPasswordMaxLength as the fourth argument. That needs the default frame (nullptr) and Use::AsTyped spelled out. If I left setMaxLength in after the call, it would bring truncation back, and placing it before the call is pointless because digitsOnly overrides it.

A test should pin down three things. Typing past kPasswordMaxLength is refused. A longer paste stays whole and marks the field. TypedText::accept refuses that text until the user shortens it.